ASCII case-insensitive comparison is written separately in several places. The data code has its own case-folding module, the X11 keyboard layout code keeps a private EqualsIgnoringCase, a table reader has its own Lower, and the skin convertor calls yet another helper. One shared set of case helpers is wanted, so all these callers behave the same and can be tested in one place.

In the connection-string code, StartsWithKnownKey and Connection::DataSourceOf match keys such as "data source" case-insensitively. They use an unqualified EqualsIgnoringAsciiCase that comes from the data-namespace case-folding header. Other components duplicate the same idea. The X11 layout code has a tolower-based EqualsIgnoringCase, the table reader has a Lower helper that folds only A–Z, and the skin convertor uses EqualsIgnoreAsciiCase and AsciiUpper. I am moving the case-fold module into the platform base library under namespace base, and giving it the ASCII helpers there. Each caller then uses one definition, and the X11 and table-reader code can drop their local copies. Copying the data header into those other components would keep the duplication, so I am not doing that.

In this file the only work is switching the include path and qualifying the two call sites with base::. The DataSourceOf condition no longer fits on one line, so I wrap it. Matching stays ASCII-only and size-strict, so a key with non-ASCII letters still compares byte for byte. The SQL tokenizer's IsKeyword also needs to move to base::. A test should pin down that "Data Source" and "DATA SOURCE" keys are still found, that the quoted values are still unquoted, and that keys of a different length never match.